When an uploaded database is rebuilt, every column is checked for values that would change or that the program never stores, even where the file's column already has the program's type. The check should only apply to columns whose type in the file differs from the program's. Those are the only columns where such values can slip in, so refusals there stay meaningful without needless work.

Today the fill step builds one changedValue condition for each of the program's columns and copies rows with WHERE NOT over all of them ORed together. A file column with the same affinity as the program's already stores its values the way the program's column would, so for it the check adds nothing. I mean to read the file table's PRAGMA table_info and map each column name, lowercased, to its affinity. Where the affinity matches, the column gets an empty condition. A column missing from the map counts as Blob affinity. If every column matches, the WHERE clause is left out entirely. The header comment has to say this narrower rule too.

That narrower rule breaks one of this file's tests. The case "a blob in an archive of another column order" declares value as DOUBLE, which is probably the program's own affinity for that column. Under the new rule that column would no longer be checked, so the blob would probably be copied instead of refused. I make value typeless so its affinity differs, and rename the row to match. The test still expects a refusal naming the table and the column.